The tests that drive the program through the simulated handset on a pseudo-terminal each repeat the same scaffolding: a temporary folder, the simulator process, a record of message boxes, starting the program on a port, reading back the SMS log, and ending everything afterwards. The unplug test carries its own copy, and so does its View-and-open-first-message sequence. The copies drift slightly between files, for example in how cleanup is guarded. I want the unplug test to use the common setup and helpers, keeping only what is particular to unplugging, with its checks unchanged.

Today `UnplugOverPtyTest` derives straight from QObject. It holds its own QTemporaryDir, a `std::unique_ptr<ModemSimProcess>` and a QStringList of boxes, plus two helpers: `link()` for the handset path in the folder and `logBytes()` for the raw SMSLog.txt. Its `init` clears and records boxes, plugs the simulator in at the link, calls `startOnPort` and then `indicationsAnswered`. Its `cleanup` ends the program, resets the simulator and clears the notice hook. The SMS and Unicode tests carry near-identical copies, each a little different. The SMS one guards `endProgram` with `if (Form1)`, and the Unicode one also clears the choice hook. That drift is the real problem: every pty test has its own idea of what a clean start and a clean finish mean.

I am moving all three onto a shared `ProgramOnPtyTest` base in ProgramOnPty.h. It owns `dir`, `sim`, `boxes`, the log accessors and the `init`/`cleanup` pair. `startOnSim` plugs the simulator in and starts the program on it, and it replaces `startOnPort`, which goes away. For the unplug test, `init` becomes a call to the base `init` followed by `startOnSim()`, and only if that succeeds does it call `indicationsAnswered()`. This keeps the old order and the early exit when the port does not open. I am not adding a fresh `init` body per subclass, because that would just bring the duplication back. `unplug()` and `reconnectByHand()` stay here because they belong to unplugging. `unplug()` probably still needs the link path, so I must check that the base provides it under the same meaning, the handset name inside `dir`.

`logBytes()` becomes the base's `log()`. The test compares it with a QByteArray and calls `startsWith` and `contains` on it, so the base `log()` has to return raw bytes, not decoded text. That matters because `before` is captured as bytes, and the equality check is what shows the cut-off message left the log untouched. The repeated list sequence (click View, wait up to 8000 ms for one row, check `smsIdle`, click the first message, read the rich edit) becomes `listAndOpenFirst(1)`, and the test checks that the text it returns contains "second". If the count or the idle check fails, the helper has already recorded the failure and returns an empty string, so the outer QVERIFY fails as well. I accept that; there is nothing useful left to check at that point.

The edge case I care about most is cleanup after a failed start. If `startOnSim` fails, Form1 may not exist. The base `cleanup` has to cope with that the way the SMS test's `if (Form1)` did, and also reset the simulator and both notice hooks. I still need to check that it does. Once the base is used, the includes for Notice.h, QListWidget, QTemporaryDir, QTest and `<memory>` are no longer needed here, presumably because the base header brings in what remains.

No behaviour should change. The existing cases are the test: reopening on the same link, the SMS cut by the unplug being reported as cut and kept out of the log, the indication request leaving no box waiting, and the file transfer case. They should all pass unchanged with the shared setup, and a run where the simulator fails to start should fail cleanly without a crash in cleanup.